The correction panel and the resize form each parse typed numbers in their own way, and the two have drifted apart. The resize form trims surrounding spaces and refuses infinite or NaN values, but the correction panel does neither. Both should read numbers the same way.

This file has its own NumberLocale, which uses the user's locale with OmitGroupSeparator and RejectGroupSeparator, and its own ReadNumber. ReadNumber tries that locale first and then C notation. It never trims the text and never checks std::isfinite. The resize form has a near copy that does both, so " 12,5 " or "inf" can be handled differently in the two panels. I will move one reader into a shared header and include it in both files, rather than patching this copy to match. That also ends the duplication. I still need to confirm the shared version keeps the trimming and the finiteness check.

A test should pin down these cases: "12,5" with a comma separator, a plain "12.5", "2,170" being refused rather than read as 2170, padded input, and "inf" or "nan" being rejected. While consolidating, I am also moving the duplicated bench Median helpers into the shared bench code, which returns 0 for an empty list.